The C++ sources and tests are formatted inconsistently. Many calls, such as the Fourier transform calls and several test helpers, are wrapped at a narrower width than the rest of the code uses. Other lines, like a ComplexTone call in the DSP tests and the one-line Station helper, run past the width the project means to keep. Because of this mix, running the formatter on any file also rewraps lines nobody touched, and that noise hides the real edits. I want the whole tree, tests and benchmarks included, laid out to one consistent width, with no change in behaviour.

Right now, wrapping depends on who last touched a line. In the DSP tests, the FourierLib::Fourier call that feeds yRe and yIm breaks before `yIm.data()`, even though more of it would fit on the first line. The `next` block built with test::ComplexTone sits on a single line that is too long. The small `Case` struct in the lower-sideband test is squeezed onto one line. The same pattern shows up elsewhere: the CleanFilter and DspFilter transform calls, the SSE helpers in the converter, the benchmark's AlignedArray constructor and FFTW plan, and the SwapIq tests all break early. The Station helper in the image tests is one long line.

The cause is probably that the formatter's column limit and the code have drifted apart. Part of the code was formatted under a narrower limit and part was never formatted at all. I could rewrap the offending lines by hand, but that just recreates the drift. I would rather settle on one width and run the formatter over every source, test and benchmark file, so the tool stays the single authority and later runs are no-ops. Keeping the old narrower width would also work, and it would rewrap fewer lines than widening does, wrapping the overlong ones along the way.

The formatter's output is not always pretty. The `peak` assignment in the SpectrumReady capture breaks into a stack of continuation lines around the max_element call and its lambda. I will accept that rather than hand-tune it, because hand edits would be undone on the next run. The `Case` struct becomes one member per line, which is what the formatter does with struct bodies. No tokens change anywhere, only whitespace and line breaks, so there is nothing semantic to review beyond confirming that.

Nothing else has to change for behaviour. To test it, I will rebuild everything and run the existing suites: the DSP, SwapIq and image tests should pass exactly as before. The benchmarks should still compile. Running the formatter again afterwards should produce no changes, and that is the real check that the tree is consistent.